In the customer option dialog, ticking or unticking "show deleted" wipes whatever is typed in the entry ID, name and order fields. Toggling that box should only change which rows the list shows, so half-entered input is not lost and does not have to be typed again.

Right now chkShowDeleted's toggled signal is tied straight to LoadEntries. Judging by the symptom, LoadEntries rebuilds sgdEntries and also resets edtDid, edtDname and edtListId, probably because it is written to put the dialog into a clean state after a register or delete. That reset makes sense after those actions but not when the user only changes a view filter. I would rather not change LoadEntries itself, because it is probably also called after btnEntryRegistClick and btnEntryDelClick, where clearing the fields may well be wanted. That still needs a check. A small lambda on the toggle handles only this path: it saves the three texts, reloads, and puts them back.

One edge case is when the fields hold the values of a selected row. They are put back as they were even if that row is now hidden, which I think is fine because they only represent what the user has typed. The test should register some entries and type new values into all three fields. It should then uncheck the box and check that the grid shows only the rows that are not deleted, while the three fields still hold what was typed.